Many tests pause with a fixed sleep, usually a WaitUntil that never succeeds, for 20 to 5500 ms, and hope that queued work or stray timers have run by then. They are slow and flaky under load. I want waits that end when the awaited event has actually happened.

The shared test helper has WaitUntil, which spins the event loop until a predicate holds or a timeout passes, and Spin, which spins for a fixed time. Callers abuse WaitUntil with a predicate that never becomes true as a sleep, so the test proves nothing if the machine is slow. I want two small primitives here. RunPosted posts a zero-delay single shot on a local marker object and waits until it has run, so everything queued before it has been processed. PassTimersOf arms a precise timer for the given span and waits up to that span plus 10000 ms, so every timer of that span that was armed earlier has had its turn, without a wall-clock guess.

The markers are local QObjects, so a late timer is dropped with them. RunPosted returns the wait's result so callers can assert it. PassTimersOf returns nothing, because it only orders events. Behaviour that really is about time, like the five-second silence, keeps Spin. Callers that wait on a server reply use a round trip instead, so the tests should pin down that nothing extra arrives after that point.